In the state-restore fuzz harness, the local snapshot of the current host program is named `programBefore`. That name is vague next to the preset-bank slots the harness also checks. The snapshot should be named for exactly what it holds, so the invariants read clearly, with no change to what the harness checks.

The fuzzer calls `p.getStateInformation` into `before` and records `p.model.getCurrentHostProgram()` before it feeds the chunk to `setStateInformation`. When the reader finds nothing it recognises (`! read.isThere()`), it requires both that the state is unchanged and that the host program equals the recorded value. The nearby comment talks about every slot and about the current host program's slot, which holds the sound being edited. A bare `programBefore` could be read as a program index, a slot's contents or the current host program. Renaming it `hostProgramBefore` matches the accessor it comes from and the comment's wording.

This is a pure rename. The value, the comparison and the condition stay the same, so the fuzzer's behaviour does not change. Both uses are inside this function, so no other file needs an edit. I only need to check that the harness still builds and that the fuzz target runs as before.